Replacing a file atomically fails on file systems that keep no permissions, such as an iPod's volume mounted through a FUSE FAT driver or some network shares. The step that copies the old file's permissions onto the new one is refused there, so the whole save fails. Such a refusal should let the write go on with whatever permissions the file system gives. Any other failure should still fail the write, leaving the old file and no temporary behind.

Today replaceFile calls fchmod on the temporary whenever the target is a regular file, to carry over its mode. Any nonzero return goes through fail(errno), which reports the error and gives up. On a file system that stores no permissions, that call is refused. So a note on an iPod can never be saved over, even though the data itself would write fine. I want to tell a refusal to keep permissions apart from a real error. I plan to accept ENOSYS, EPERM and EOPNOTSUPP as "permissions not kept" and carry on with writeAll. Anything else, EIO for example, still fails as before. I won't skip the chmod by probing the file system type first, because that would be fragile; reacting to the errno the call gives back is simpler. Since a test can't easily mount such a file system, I'll route fchmod through a small helper with an atomic test switch that forces a chosen errno.

The header comment on replaceFileAtomically needs updating, and the test switch needs declaring there. A test should run each refused errno and expect "new" with no error. EIO should leave "old" with an error set. Every case should leave only the target file in the folder, with no temporary left over.